Reading an input file always goes through the handle's buffer: each read refills a window from disk and then copies out of it. Conversion walks large files whose frames are passed on to the output more or less as they are, so every byte is copied at least twice and every refill costs a system call. Files opened only for reading should give their bytes to callers in place, with no copy. If another program shortens the file during the read, the job must fail with a clear, translated "cannot read input" reason. It must not quietly write zeros.

Today a `DiskStorage` holds only the descriptor and `writtenBack_`. `MmioHandle::Read` loops over the window between `bufferStart` and `bufferStart + bufferLength` and refills it when the window runs out. `mmioPeek` serves from the window when the range fits and otherwise falls back to a direct read. Nothing gives a caller a pointer into the file, so a frame the converter only wants to pass on is still copied into the buffer and then into the caller's memory.

For a storage opened without write access, I'll map the file and hand out pointers into the mapping. `OpenDiskStorage` already knows `writes`, so the constructor can take a read-only flag. I won't map writable files. They use write-behind and patches and their size changes, so buffering stays right for them. The mapping is made lazily, at the first `View`, and tried only once: if the map fails, or the size is zero, every later call returns null and the buffered path carries on as before. The `MmioStorage` interface gets defaults that return null or zero, so other storages need no change. `Close` must drop the mapping before the descriptor is closed.

The new risk is a file that another program cuts short while we read it. Touching a page past the new end faults, and probably `MappedFile` catches that and reports it through `Shortened()`. But a cut inside the last page leaves that page mapped, and its tail just reads as zeros. So `ViewError` also compares the current `Size()` with the mapped size, and either finding gives the new shortened-file error. A view can't carry an error on its own, so callers must check `mmioViewError` before they trust what they copied. That error needs wording in every language, under the existing cannot-read-input failure.

The memory a long read touches should not stay resident forever. `mmioView` advances the position and, once the position has moved at least two `kViewsKept` stretches past the last release point, releases the views below `position - kViewsKept`. That keeps about 16 MiB behind the reader and avoids a release call on every view. The interface promises that released views stay readable, probably by dropping pages rather than unmapping, because earlier frames may still be referenced by pointer.

`Read` and `mmioPeek` also try a view first when there is no `writeBehind`. Then even plain copies skip the buffer and its refill calls. `mmioView` refuses a negative count and a negative position. When the storage can't show all the requested bytes (probably `At` returns null past the end), it returns null and leaves the position alone, so the caller can read normally. Other code must follow. `RiffFile` needs `View` and `ViewError` wrappers. The conversion walker must copy any payload it changes into its own vector, since views are read-only. `SegmentWriter::WriteSegment` needs a way to store such a payload rather than just refer to it, because the copy will not outlive the call.

Tests should pin down several things. Mapped reads and peeks must return the same bytes as buffered ones. A view that runs past the end must return null and leave the position unchanged. A handle opened for writing must never get a view. Views must stay readable after being released over a file larger than a few stretches. Shortening the file, both by whole pages and within the last page, must make `mmioViewError` report the shortened-file error. The string table tests already need the new error listed.